The variant-character handling lives inside the search index class. The code that reads yitizi.txt, looks up a character's variant group and expands a keyword into alternate spellings all hang off the same object that owns the posting lists and the file list. The same is true of keyword matching and result merging. As a result, none of these pieces can be used or tested apart from a fully loaded index, and the index class keeps growing. I want the variant table to become its own component with its own header, behaving exactly as it does now.

Today LoadVariants, FindVariantGroup, GetVariants and ExpandVariants are all members of CIndex. The helper SpellingAlternatives takes a whole CIndex only so it can call GetVariants. Yet the only state these functions touch is m_variantGroups and m_variantIndex. They never read the posting lists or the file list. FindVariantGroup does compare against the last index ID, and that is a property of the posting format, not of a loaded index. This makes the variant logic a natural self-contained unit, and tying it to CIndex is the reason it cannot be exercised alone.

My plan is to move these functions onto a new VariantTable that owns those two members and declares them in search/variants.h. This file then includes its own header in place of search/index.h. I will retype SpellingAlternatives to take a const VariantTable&. The bodies stay as they are. I am choosing this over a free-function approach that passes the two containers around, because the lookup map and the group list must stay consistent with each other, and keeping them behind one owner that rebuilds both in LoadVariants protects that. The matching code is being split out the same way, into QueryMatcher. It switches its direct m_bOpen and m_fileList.m_nPageCount reads to IsOpen() and GetPageCount(), so the relationship between those classes and the index still needs a careful look.

The edge cases should carry over as they are. A surrogate unit, or a unit with no group, gets back a single-element list containing itself. A group beyond the last index ID is treated as having no posting list. LoadVariants clears both containers before reading, so a reload from another folder does not mix tables. Wherever CIndex used to call these functions, it now has to reach them through a VariantTable instance, and I need to find those call sites and the include of search/index.h elsewhere.

Tests should load a small variant file into a VariantTable directly, with no index. They should check that GetVariants returns the group for a member and returns the unit alone for surrogates and unknown characters. They should check that ExpandVariants yields every combination of spellings, and that FindVariantGroup rejects a code point that is absent from the table.